The word-span fuzzer runs far too slowly under ASan. For a short text, most of each input's time goes on allocating and freeing: the per-input buffers, the narrow-width copies of the text, the state vectors in the reading check and, worst of all, a full copy of the engine whenever the text has a character the engine does not know. I want much higher throughput with the same checking. No input may see entries another input made, libFuzzer's leak check must stay quiet, and reads past the end of a reused buffer must still be caught.

Right now LLVMFuzzerTestOneInput creates fresh vectors for the character pool, the text, the entry indices and the three hit lists on every input. If any character in the text is one `built.engine->knows` rejects, it also makes a whole new engine with `make_unique<wg::Engine>(*built.engine)`, so the characters that input adds stay inside that copy. Beneath it, `reads_as_word` builds its `cur` and `next` state vectors on each call, and `each_width` builds `t1` and `t2` on each call. Under ASan every allocation and free carries redzones and quarantine, so for a text of a few characters this overhead is larger than the scan. The engine copy costs the most.

For the small buffers I'll keep them alive between calls. The vectors in `reads_as_word` and `each_width` become function statics, with `cur` reset by `assign(1, {-1, 0, 0})`. The top-level buffers go into one `Scratch` struct returned by `scratch()`, and the fuzz entry binds references to its members. The concern is that leftover capacity could hide an overread: a read past `size()` but inside the old capacity would find valid memory. fuzz.py builds with the container annotations, though, so ASan poisons a vector from its size onward even after it has been refilled. Reuse therefore loses nothing, and I'll say so in the comment.

Every reused buffer must start out empty or be fully overwritten. `pool` and `text` get cleared up front, and so does `first`, because it is compared against later hits and `have_first` depends on it. `entries` is filled by `e.index`. `idx`, `hits` and `all` are filled further down, and I still need to look at whether each one is cleared or assigned before use there, because a stale element would change the results without any error.

I considered caching an engine copy for each built engine, but the kept cache can hold many engines and that costs memory for little gain. My plan is one copy in `Scratch`. On first need I construct it. After that I assign the kept engine over it only when `copy_of` differs from `built.engine->serial()`. `copy_of` is set to 0 for as long as the copy holds entries an input added. When the input is done I assign the kept engine back over the copy and record its serial. Doing that work at the end matters for two reasons. First, whatever the input allocated for its new entries is freed during that same input, which keeps libFuzzer's leak check quiet; otherwise it reports a leak or reruns the input. Second, the next input on the same engine finds the copy already clean and skips a copy entirely.

All of this depends on Engine's copy assignment producing an engine equal to the source, with a fresh identity and an empty scan memo of moves, so that no memo keyed to the earlier state survives. I need to check the engine's assignment operator and `serial()` for this, and adjust them if they fall short.

Edge cases: an input with no engine returns before the copy is touched. An input that fails aborts, so the copy is not restored, and that does not matter. Everything here is single-threaded and nothing re-enters itself, so the statics are fine. A test should confirm that findings on a corpus match the per-input allocation version. It should also run an input that adds characters, then one without new characters, then another that adds characters, all on the same engine, and confirm that the later scans never see the earlier entries and that leak detection stays silent. Finally, an overread past the end of a reused, shrunk text should still be reported.